The block classifier for the head scanner stops at AVX2, which handles 32 bytes per step, even on processors that have AVX-512BW. Those machines should get a path that classifies a whole 64-byte block at once. It must be picked automatically when the CPU supports it, and it must be covered by the same tests, fuzzing and benchmarks as the other levels.

Today ESimdLevel has Portable, Sse2 and Avx2, and BestSimdLevel tops out at Avx2. A TDelimiterMasks block is 64 bytes, so the SSE2 and AVX2 paths compare in several pieces and then collapse the results into bit masks. AVX-512BW's byte compares produce a 64-bit mask register directly. Three loads and one compare per character then yield each mask field with no movemask or shuffling. So I am adding an Avx512 enumerator and updating the header comment to describe it. I am adding a new level, not widening Avx2 behind a runtime check, so callers and tests can still force each level separately.

Availability needs avx512bw, avx512f and pclmul, because the quote spans still use PrefixXorClmul. On non-x86 builds Avx512 reports false, like Avx2. BestSimdLevel should prefer it. The test level list, LevelName, the fuzzer loop and the benchmark variants all need the new level. Tests should check that Avx512 masks match the reference scanner across chunk borders, and that Candidates still reads the lookahead bytes at offsets 1 and 2.